The list of secondary windows is written out by hand in four places: making them on first use, forcing them all in windows(), all(), and the creation order. These copies already disagree, since all() puts findUnits before terminal and errors while the others put it last. Adding a window means editing every copy. There should be one list, one order everywhere, and that order should be the one the windows have always been made in.

TTopForm::makeWindowsOnFirstUse calls makeIfAsked once per member, and windows() calls windows_.use once per member. Both run in the order viewCapture through terminal, errors, findUnits. SecondaryWindows::all() and AppWindows::creationOrder repeat the names again. The fix is to make SecondaryWindows own the only list. TTopForm::Windows is probably that type. A static forEachMember template can pass each pointer-to-member to a callable, and callers use a generic lambda. I'm not using an array of member pointers because each member has its own pointee type, and makeIfAsked is templated on W, so every call has to keep its real type. A tuple would also work, but it is heavier than plain sequential calls. I keep terminal, errors, findUnits as the order, because that is how windows are made and shown.

After that, all() fills its array through forEachMember with a running index. Using at() means a list that grows past the 10 array slots throws instead of writing past the end. A shorter list would leave trailing nullptr entries. creationOrder can then be top_ followed by all(), so it stops naming members itself. This does change all()'s order for findUnits, so any caller that relies on the old position needs a look. A test should check that all() matches creationOrder without its first entry, that a missing window still gives nullptr in its slot, and that windows() makes every member.